Holding the mouse button down on an up/down spinner arrow only steps the value once. It should keep stepping after a short initial delay, at a steady rate, as native spin controls do. Otherwise users must click repeatedly to move through a range.

Right now a press on the top half of TUpDown steps Position up once, from 5 to 6, and emits Changed. Holding the button down does nothing more. I want an auto-repeat. The press steps right away. A single-shot wait of RepeatDelay follows, then a periodic step every RepeatInterval until release. I'll expose both as public constants on TUpDown so the test can use them instead of guessing timings. I'd rather use a QTimer owned by the control than rely on press/release events alone. The timer must stop on release, on disable, and probably when the cursor leaves the arrow. Repeats should stop at the max like a normal step.

The test connects to Changed and holds the press for RepeatDelay + 2·RepeatInterval + 50 ms, then releases. It expects at least three Changed emissions: the immediate one plus two repeats. The first value should be 7, one step past the earlier click. The check is deliberately a lower bound so scheduling jitter doesn't make it flaky.